The quorvel-pages command-line tool prints the fruit list, the placeholder page, a single fruit's page, comparison pages and rankings, but only in English. The desktop program is gaining Spanish pages with the Spanish table, Spanish words and decimal commas. There is no way to print those pages from the command line, so they cannot be checked or diffed outside the window. The tool should accept "--lang es" as its first option to print Spanish pages and "--lang en" (or no option) for English. The choice must not depend on the machine's locale, and the usage message should mention it.

Today main copies argv into a const vector of strings and treats args[0] as the command. It loads the table with loadFruitTable(fruitLines), which always reads the English resource. Every page is built from that table: placeholderPage(), Fruit(line) for the fruit and compare commands, and rankingPageLines(fruitLines, column). Nothing carries a language, so even though the data layer is learning Spanish, this tool can only print English.

I want to pass a Language value through every call that produces text. The other layers are already moving that way. loadFruitTable and fruitListNames take a Language. For Spanish the table comes from "esdat", and each line is padded with withAllFields. displayNameOf uses sentence case for Spanish names. ComparisonModel keeps a language_ and gives Spanish captions. So the tool needs to parse an option and forward the value to loadFruitTable, placeholderPage, the Fruit constructor (including the emplace_back in compare) and rankingPageLines. comparisonReportLines takes Fruits that already know their language, so it needs no extra argument. I still need to check that placeholderPage and rankingPageLines accept the new parameter, and that data/language.h declares a languageOption that maps "en" and "es" to an optional Language.

I parse the option only in the first position. It is simple, it matches the documented form "--lang es" before the command, and it cannot collide with the numeric arguments that follow fruit, compare or rank. If args[0] is "--lang", I look at args[1]. A missing value or an unknown value goes to usage(). Otherwise I set the language and erase the first two arguments. After that, the existing empty check catches "--lang es" given without a command. The args vector is therefore no longer const. I deliberately ignore the locale: the header comment says the desktop's locale plays no part, so the output is the same on every machine. The default stays English, so current scripts and calls without the option behave exactly as before.

There are a few edge cases. "--lang" alone must print the usage message and not index past the end. "--lang fr" must be refused. An option placed after the command will not be recognised, and the existing size and index checks should then reject it through usage. The index and column bounds stay the same. I assume the Spanish table has the same number of fruit lines as the English one, but that is worth checking. The usage text gains "[--lang en|es]", and I also sort the includes while I add data/language.h and optional.

Tests should pin down that "--lang es list" prints the sentence-cased Spanish names. They should check that "--lang es fruit 0" uses Spanish words and decimal commas, and that "--lang en" and no option print identical English output. Finally, "--lang", "--lang xx" and "--lang es" with no command should all exit through usage.